The program finds out that the output file cannot be written only after it has read the inputs, which can take time and a temporary copy. An input that is also the output file gets no special check. With appending, it may be read for ever as it grows. Both should be caught before any input is read: exit 73 for an unwritable target, 66 for an input that is the output.

Today DiskFileSystem only meets the target when WriteFile runs, after every input is read. I want a static look at the path that opens and creates nothing. It should reuse findTarget so the link and descriptor handling stays the same as in the real write. For a missing target, the folder must exist, be a folder, and pass faccessat with W_OK|X_OK under AT_EACCESS, because the temporary file is made there. A name that is empty, ".", or ".." counts as EISDIR. An existing ordinary file also needs W_OK. A descriptor path is fstat'ed, and a folder there is EISDIR. The header needs sys/types.h for dev_t and ino_t, so that device and inode can be handed back. The caller can then compare them with each input's stat. A pipe nobody reads cannot be told beforehand, so I leave it to the open.

The caller maps an error to EX_CANTCREAT and a matching input to EX_NOINPUT. The caller also checks standard output's regular file when no output file is given, unless it was closed at start. The help text for 66 has to mention this case. Tests should pin down several cases: a missing folder, a folder as the target, and a read-only file, each giving 73; "-" on stdin when stdin is the output; and an input hard-linked to the output, each giving 66 before anything is read.